Importing saves is not all-or-nothing today. If one of several selected files is a corrupt archive, the import stops there but keeps whatever earlier files it already wrote into "doc". The user ends up with a mix of old and new saves and no clear statement of what happened. When a later archive fails, "doc" should end up exactly as it was before, and the message should add that nothing was imported. If the failure comes before anything is written, the archive's own error should be the whole message. Saves whose names are as long as the file system allows must also import, replace and back up correctly, and leave no stray working files behind.

The current test for a corrupt archive pins the partial outcome. It imports "first.sav" and then "broken.zip", expects only the message "Invalid zip archive (missing EOCD).", and checks that "doc/first.sav" holds "first". That is the behaviour I want to get rid of. The import writes files one after another and simply stops at the first bad archive, so the earlier writes stay.

I'm rewriting that test to take a snapshot of "doc" before the import and to require an identical snapshot after the failed import. The message then has to be the archive's error followed by "\nNothing was imported: the saves are as they were before." Running the same two files in the reverse order covers the case where the archive is refused before anything is written. There the message must be the archive's text alone, because claiming a rollback would be misleading when nothing was touched. A snapshot is stricter than checking one file: it catches extra files, folders and changed content.

Making the import undoable probably means it stages or backs up under extra names. Those extra characters are a risk when a save name is already near the length limit. So I'm adding a test with a 252-character name, imported twice, "first" and then "second". Each run must succeed with the right content. The backup made by the second import must contain the first file under its full name, and no dot-prefixed names containing ".tvn-" may remain under the user folder.

The helpers need to be shared. The write-failure and leftover-files tests need the same snapshot, backup listing and marked-name checks. So the local `Backups` moves out of this file into the common test support, where it gets an error_code so a missing folder does not throw. `TakeSnapshot` and `MarkedNamesUnder` go there alongside it. The write-failure test drops its own ".tmp" scan and its parsing of the backup name from the message. Whether anything else still relies on that message wording needs a look.